The general-purpose window controls live in the `mw` namespace: the mode timer, page panel, list box, canvas, bevel button, popup menu, static text and the Osaka font helper. The lounge window's own pieces live there too. They should sit in a separate `controls` namespace, so the reusable widgets are clearly apart from the window-specific parts. The window, its hosts and the tests must still build, and must still refer to these types by their new names.

The timer class the window uses for all its timers is now spelled `controls::WindowTimer`. The same holds for the page panel, list boxes, canvases, buttons, popup menus, static texts and `osakaFont`. The header's member declarations use these names, as do `makeTimer` and the `Action` connections. So do the match host's `timerOf`, the `ModeTimer` alias, `LankingRQTimer`, and the timer tests.

Once these types move to `controls`, every qualified use has to follow. A `using` alias in `mw` would let old code keep compiling, but it would blur the split the move is meant to make, so I rename the uses directly. Types that really belong to the window stay in `mw`: `LoungeConnection`, `InputField`, `ChatLog`, `ReplayQueueTimer`, `PendingMoveTimer`, and the layout flags such as `mw::NonVisual` and `mw::LockNone`.

In this test, the session-end case walks five timers through an `initializer_list` of `WindowTimer` pointers, once to set them all to mode 2 and again to check they are back to 0. Both lists need the new type name. If the derived timer types such as `ReplayQueueTimer` still derive from the moved class, their pointers convert without change. That base class probably still needs a look.

The behaviour stays the same. The reset still puts those five timers at mode 0, keeps `Timer1` at mode 2, and moves the page panel to 1. The existing assertions already pin this down, so what matters is that everything compiles and those checks pass unchanged.